The tests that run over every example file have grown loose. One example is spread over three test functions that each reload the same file. The golden report comparison quietly drops the golden file's last line instead of checking that it ends with exactly one line end. Nothing checks that an example's first line alone, with stray blanks, other line ends or trailing words, still names its kind. The repeated-line size test overlaps the largest-file test and depends on wall-clock time. I want one tighter, shorter check per example and a comparison that is exact to the byte.

Today each example row goes through three slots: Examples loads the file, compares the report with the golden text and checks the graph sizes. Required_Records strips each required record and expects DATA_MISSING. Other_Identifications swaps in every other kind's identification. Each one fetches the row and reads the example again. Repeated_Up_To_The_Size_Limit repeats a middle line up to LARGEST_FILE_SIZE and times the load with QElapsedTimer against ten seconds of wall clock. Largest_File already fills a file to that limit with real entries, checks the report line count and compares processor time for small and large files. So the repeated-line test adds a weaker, flakier copy of the same property, and I drop it along with the QElapsedTimer include.

I fold the three per-example slots into one Examples test, read the example once, and put a comment above it saying what it covers. The golden check is the weak spot. It splits the golden text and calls removeLast on the assumption that the file ends with a line end. A golden file that lacks one loses its real last line without any complaint. Instead I join the report lines, add one '\n' and split that, then compare it with the golden text split the same way. Now a missing or extra trailing line end shows up as a differing line, and Compare_Lines still names the first difference. The golden path is built by string concatenation with the name, like the example path.

The new part is identification. I check that Identification_Text for the row's kind equals the example's first line exactly. Then I feed Determine_File_Contents four variants: that line bare, followed by "\r\nmore\r\n", preceded by "  \t" with trailing blanks, and followed by " Rev B, x". Each must give the row's kind. Whether Determine_File_Contents already trims leading blanks and ignores trailing words for every kind still needs a look. If one kind fails, the fix belongs in the detection and not in the test.

The helpers get tidier without changing what they produce. The Row function only forwards its arguments into the aggregate, so the table can use brace initialisation directly. I wrap it in clang-format off so each row stays readable. In Damaged_Copies, a small lambda builds a copy with line i replaced by a list of lines. The removed line, the doubled line, the key-only line and the non-finite values all become one call each. I keep the copies in the same order as before. With_Entries was always called with count 1 << 30, so I drop the count parameter and let the byte limit alone stop it. Largest_File and its small and large timings change their calls to match. The "count > 1000" check and the report line count still pin it down.

There are edge cases. The first line is taken up to the first '\n', so an example with CRLF endings would keep a '\r' and fail the Identification_Text check. The examples probably use plain '\n' ends, which this comparison will enforce. The loop over other identifications keeps its range from CONTENTS_STEPGAUGE_10360 to CONTENTS_VALIDATION_LINE unchanged. The header comment drops the line about sanitizers in CI. It describes how the tests are run, not what they check, and it now reads "entries added up to the size limit" to match.

Other test files get the same tidying: row structs registered with Q_DECLARE_METATYPE, helpers folded into their one caller, and round-trip tests merged. So the measurement-load, nominal-store and grammar tests change alongside this one. What the combined test must fix in place is the exact golden bytes, the graph sizes, DATA_MISSING for each required record, the recognition of the kind from the first line in all four variants, and the rejection of every other kind's identification.